When two synthesizers are named in the port map and the client order changes on the next start, the names land on the wrong ports. The second synthesizer used to be listed as "...Num~2". After a restart it is listed first, under the name the first one had, and the notebook labels it with the first synthesizer's user name. The chosen output already stays on the right synthesizer across such a restart. The user's names should follow their ports in the same way, so each port in the list shows the name the user gave it, whatever order the clients started in.

The existing test in the JackPortsTest fixture starts two synthesizers, chooses B (shown second as "...Num~2"), plays a song and restarts with the clients started in reverse. It then checks that the song reaches B and not A, that no message boxes appear, and that the notebook's current item is shown[0], which is B's new shown name. It also checks that the profile keeps the choice both as "Output Port" and as "Output Port Full Name" under "Connections". So the output choice already survives reordering by way of the port's full name. The user's names do not. The settings key for them, "Ports", is keyed by the padded instance name. After the swap, that name belongs to the other synthesizer, so the name the user gave A would appear on B's item.

The settings constants already show the pattern that solved this for connections: keep the shown name and also the full name of the port it refers to. I plan to do the same for user names. I will add a "Port Full Names" key that holds the same names keyed by each port's full name, and have the port map write both keys. The full-name key is the one that still identifies the same port at the next start. The padded-name key stays as well, probably so that existing readers of "Ports" keep working and older profiles that only have it still produce names. When a port's names are looked up, the full-name entry should probably take precedence and the padded one should serve as a fallback. Another option is to re-key "Ports" by full name, but that would break whatever else reads it by padded name, so I prefer writing both.

There is a side effect to pin down. Once a port is named, the notebook item text becomes the shown name followed by " - " and the user's name. Apply then writes the named port's "Output Port" value in a different form: the test will expect shown[1] followed by a trailing space, probably because the stored part is taken from the item text up to the separator. The full-name entry is unaffected, and it should still read synthB + ":in".

The test extends the existing scenario. Right after starting on JACK, it opens the port map through CommandIds::portMapItem and asserts that the container has 2 rows. It sets the name column of row 0 to "Synth A" and row 1 to "Synth B", then clicks OK. The rest of the flow stays the same up to the restart. In the notebook it asserts that the output list has 2 entries and that the current item reads shown[0] + " - Synth B". It also asserts that item 1 reads shown[1] + " - Synth A". That second check is what proves the names moved with their ports rather than staying with positions.

Finally, the profile check for "Output Port" changes to the trailing-space form, and the full-name check stays as it is. I will also update the comments above the test and in the notebook section so they describe the naming part of the scenario.